Whether a logger has humidity is decided by testing its type number against 4, and the same hard-coded test is repeated wherever stats rows or sample columns are built. The goal is to answer this question in one place, so that describing a new or changed logger model means editing one spot instead of every place that checks the type number.

Today CLoggerRecord::FormatStatTexts fills the humidity max, min and average texts only when m_nType == 4. Recompute sets RF_HUMI_MAX, RF_HUMI_MIN and RF_HUMI_AVG under the same test, and adds the humidity limit flags there when m_bHumiAlarm is set. The sample column count elsewhere repeats the same comparison. Other capability checks, such as battery reporting and USB status polling, are moving to a per-type description. I want humidity to be asked the same way, so I am giving the record a HasHumidity() query and using it in both places here. A free comparison against a literal is what spread the knowledge around in the first place, so I am not keeping it.

The behaviour must not change. HasHumidity() has to be true for type 4 and false for every other type the current test rejects, including unknown or zero types. A test should pin this down. It should check that a type-4 record gets the humidity texts and row flags and three-plus-one sample columns. It should also check that other types get none of these, with or without m_bHumiAlarm.